The Win32 console has no way to open the signals window. Only the Qt view has it, with a "&Signals..." entry and Ctrl+G in its context menu. The Win32 dialog's window menu offers only About. A Windows user therefore cannot watch the live line and ADC traces while Auto Polling runs. The Win32 dialog should offer the same signals window. Its window menu should carry the entry, with its shortcut, in the same order as the Qt menu. Ctrl+G should work while the dialog has focus. The window should open beside the dialog, follow polling, and be usable from the keyboard.

The dialog view runs as a modal dialog. On init it centres itself and appends a separator and the About entry to the window menu. Every meaningful message goes to `DialogCore`, and the rest is left to the dialog manager. There is no signals window on this side. The Win32 test even asserts that `IDM_SIGNALS` is absent from the menu, with the comment that the window exists only in the Qt view. The Qt side keeps the entry's text and shortcut as private constants in its own file.

The signals window itself is a separate piece, `SignalsWindow`. This view needs to own one, create it lazily on first request, place it beside the dialog, and bring it forward on later requests. The core talks to views through overrides. I expect it to call `StateRead` on each reply, `PollingChanged` when Auto Polling toggles, and `ShowSignals` when the menu command arrives; that wiring in `DialogCore` still needs checking. The view forwards the first two to the window if it exists. On creation it seeds the window with `m_core.IsPolling()`, so the "polling off" notice is right from the start. The menu entry text is built from shared `SIGNALS_ENTRY_TEXT` and `SIGNALS_SHORTCUT`, joined with a tab. So those constants have to move out of the Qt file into a common header both views include. That keeps the two menus from drifting.

The awkward part is the keyboard. A modal dialog's loop belongs to the dialog manager, so I can't give it an accelerator table for Ctrl+G. Its dialog-message check also only covers the dialog itself. Tab and mnemonics pressed in the signals window would therefore reach its controls raw. Rewriting the dialog as modeless with my own message loop would fix both, but it changes how the whole console runs and ends. A `WH_MSGFILTER` hook on the current thread is much smaller. The modal loop calls it with `MSGF_DIALOGBOX` before dispatching. On Ctrl+G it posts `WM_SYSCOMMAND`/`IDM_SIGNALS` to the dialog, so the key and the menu entry take one path. For messages aimed at the signals window or its children, it runs `IsDialogMessageW` against that window.

Some edge cases shape the details. `IsDialogMessageW` itself invokes the message filter again, so the hook needs a re-entrancy guard, or it recurses. Ctrl+G should not fire when Alt is also down, because AltGr arrives as Ctrl+Alt on many layouts. A static hook procedure needs a way back to its object, so I keep a `thread_local` current pointer and accept one dialog per thread. The signals window may not exist yet, so the hook asks through a callback that returns null until it does. On `WM_DESTROY` the core is told first, then the signals window is destroyed and the hook removed. That way nothing reaches a dead window.

The menu keeps the Qt order: separator, Signals, separator, About. About stays last, so the existing assertions on About's position still hold.

The Win32 test should now check that position `count - 3` is `IDM_SIGNALS` with the text "&Signals...\tCtrl+G", and that `count - 4` is a separator. The Qt signals tests can share a state-building helper rather than their local one. The polling cost measurement should also open the signals window by posting the same system command. It should wait until a window of `SIGNALS_WINDOW_CLASS` exists, then print per-tick UI cost for the dialog alone and with the window drawing every sample.